When a cached ".geom" file is corrupt, for example truncated, the model still counts as cached, because the check only looks at the ".geommeta" file. Every load then fails on the same bad file. A corrupt geometry file should stop counting as a cache, so the model gets built again. A cached geometry file that is simply missing should also count as not cached.

At present PullRep reads the ".geom" record through readRecord, and a decode failure comes back as a "corrupt cache file" error while the file stays on disk. The missing-geometry check calls PullRepMeta, so it only proves that ".geommeta" decodes. A geometry that was cleared or damaged still passes that check. I'll add a CheckRep on CachedObjectReader that requires the ".geom" file to exist, returning NotFound when it does not, and the meta to decode. The missing-geometry check calls CheckRep instead of PullRepMeta. I'm not decoding the whole ".geom" there, since the check should not read every mesh.

Inside PullRep, a file that was read whole but fails to decode gets removed together with its ".geommeta". A failed read does not trigger removal. readRecord needs a flag to tell those two cases apart. To avoid deleting a file that a concurrent build has just written, I compare the stat identity (device, inode, size, mtime) from before and after the read. The tests should check that truncating the file makes PullRep fail with the path in the message, that both files are then gone, and that CheckRep reports NotFound, including after ClearCachedObject.